The console's main window exists only as an empty form class. It has no handlers and keeps no state. Nothing happens when it is created, shown, closed or asked to close, and none of its buttons, timers, role choices or discipline choices do anything. Nothing records the working folder, the last IP or role chosen, or the scoring position. The main window needs to become a working console: it sets up its grids and status bar, answers its controls, keeps its settings and tracks the connection and scoring state.

Today TMainForm only inherits TForm's constructors and declares a static Register. Form data has no handlers to bind. No component in the window ever gets set up: the connections grid, the STC grid, the status bar, the role choice. Nothing remembers where the console runs from or what it connected to last. The window loads, and every event in it goes nowhere.

I'm declaring the handlers on the form as public members, because Register has to hand their addresses to the class registry by name, the same way the notice forms register FormShow and Timer1Timer. The list covers FormCreate, FormShow, FormKeyDown, FormCloseQuery, FormClose, the two timers, the refresh and exit buttons, and the ClientChoice and DisciplineSelection changes. The state lives as plain fields on the form, not in globals, so it lasts as long as the window does. That state is BaseFolder, the STC log name, LastIP defaulting to "This Computer", the role index and codes, own IP and host name, the score cursor starting at 1, the retry count, the routine timing, and the DATC mouse position. ImpressionEdits is a fixed array of three, filled in FormCreate from DETJ1AI–DETJ3AI. SettingsFileName stays private because only SaveSettings and the load path need it. It builds the settings path from BaseFolder. The header now pulls in the control headers and IPWatch, so the members' types resolve.

Edge cases: FormCreate reads the current directory, so BaseFolder depends on where the console starts. The grid labels must fill rows 1–19 exactly. The status panel is written only if it exists. A test should check that Register binds every handler name. After creation, the connections grid headings and row labels should be in place, the STC column widths set, ClientChoice at 0, and ScoreCursor at 1. The settings file should sit under BaseFolder. Register's body and the .dfm handler names still need to be checked against these declarations.